Two behaviours of formatted PDF printing are not pinned by tests. The first is the debug setting in the settings file. When Debug=1 is set under [Algemeen], a job should report its start with the spool file and slot, and report its exit only when it finishes. The second is the escape-code table. A user can edit this table by hand under [HP] Escapecodes, and the printer should honour it. If a code in the table is not a number, the job should fail cleanly and leave no PDF behind. Both need coverage so that a future refactor does not quietly break them.

The FormattedPdf fixture already drives PrintFormatted with a spool file and a slot. It writes settings through t.dir and collects user-visible text in messages.shown. I want two more tests in it. The first writes Debug=1 under [Algemeen] and prints one line. It then expects exactly two messages: "Start printing , " followed by the spool file and ", 2", and then "Exit PrintFile". The odd comma after "printing" is the text the code produces, so the test pins it as it is. The second half of that test points the slot's PDF folder at a missing directory. It expects OutputFileError and only the start message. This pins down that a failed job never reaches its closing message, which is a useful signal when reading debug output.

For the escape-code test I write a one-entry table in which byte 65 ('A') maps to an RTF bold switch. I then print "xAbold". The PDF should embed the LiberationMono-Bold font, and its text should read "xbold", so the A itself is consumed. I check fonts through pdffonts and stream its output on failure so that a mismatch is readable.

Next comes a malformed entry, "27;;69", with an empty code between separators. I delete the earlier PDF first, so that an existence check actually means something. I also set the indicators to Inactive beforehand. Then I expect EscapeCodeError, no file, and Active activity afterwards. That shows the job started and the table was parsed during the job rather than up front.

The PdfTools helpers gain pageSize and firstWord alongside these tests. They are probably for other layout tests and are not needed here.